When a new playlist or folder gets a title that is already taken, it should get a number appended. If the title itself contains "%1", as in "a%1b", the number ends up in the wrong place and the result is garbled. I want the title kept exactly as written, with " 2" (or the next free number) added at the end.

uniqueTitle starts with the requested title and counts up from 2 while the candidate is still in the taken set. It builds each candidate as QStringLiteral("%1 %2").arg(title).arg(number). The first arg puts the title in place of %1. The chained second arg then looks for the lowest remaining place marker, and that can be a "%1" inside the title text, not the intended %2. So "a%1b" becomes "a2b %2" instead of "a%1b 2". My fix is to build the candidate by plain concatenation, title + ' ' + QString::number(number). That way no part of the user's text is ever read as a format string. A multi-argument arg(title, QString::number(number)) would also work, but concatenation is simpler here.

The same chained-arg pattern appears in a few messages, such as the mpv playlist-count text and the camera-choice menu entries. A file path or camera name could contain "%1" too, so I switch those to the multi-argument form. The test should give an existing playlist the title "a%1b", ask for a unique title with no parent, and expect "a%1b 2".